Every result names a formula only as it was typed, for example "M(CuSO4*5H2O) = 249,68 g/mol". Pupils and teachers expect the notation of the textbook: subscript counts, a superscript charge after the ion, and a centre dot between the parts of a hydrate ("CuSO₄ · 5 H₂O", "SO₄²⁻"). Screen-reader users need a form a speech engine says correctly instead of stumbling over sub- and superscripts. The plain form must stay the default, because scripts read the export tool's text. Charges above four should also get a superscript instead of nothing.

Today the only way a formula gets named is `ShownFormula`, which repeats the input with blanks normalised. `MolarMassLine` and `MolarMassLines` use it for the "M(…)" line. `ChargeSuperscript` lives with the ion code. Its digit table stops at four, so any larger magnitude comes back empty. `Reader::Ambiguous` builds its own superscript charge from `Superscript` and a sign character.

I could rebuild a written form from `Formula` after reading, but that keeps only element totals in first-seen order. It has lost the brackets, the hydrate parts and where each count stood. I could also scan the text a second time, but then I would repeat every decision the reader already made: a digit as coefficient or as count, a blank that separates, where the charge begins. The two scans would drift apart. So I record those decisions while reading. `roles_` holds one `Role` per character. It starts as Keep for every character and gets marked as `Read` and `Count` go along. A count of 1 becomes Drop and any other count becomes Count. A leading number becomes Coefficient, or Drop when it is 1. Blanks after a coefficient or around a joint become Drop, and the joint itself becomes Joint. Everything from the blanks before a charge up to `end_` becomes Drop, because the charge is written again from its value.

`Written` turns these roles into text. It keeps symbols and brackets as typed and writes each count digit as a subscript. It writes coefficient digits on the line and puts one blank after the last digit. A joint becomes " · ", and `ChargeSuperscript(charge)` goes at the end. `Spoken` uses the same roles. It spells letters apart with their case kept, says brackets as "Klammer auf" or "eckige Klammer zu", and says the joint as "mal". Digits of one run are joined into one number by only starting a new word when the previous character's role differs. The charge is added as ", zweifach negativ geladen" through `SpokenCharge`, which falls back to "<n>fach" from ten upward. Both texts are built only when `suggest_` is set. Readings that only check whether a guess reads need no text. I still need to confirm that the path `WrittenFormula` takes through `ReadFormula` has `suggest_` on.

`ChargeSuperscript` moves next to `ShownFormula` and writes any magnitude digit by digit, so 12+ becomes "¹²⁺". The old copy in the ion file goes. Its callers there now get text for magnitudes of five and above where they used to get nothing, so they probably need a look. `Ambiguous` now calls `ChargeSuperscript(sign × magnitude)`. For single-digit magnitudes the output is the same as before. `MolarMassLines` gains a `Notation` parameter that defaults to Plain. With Written it names the formula by `formula->written`. Errors and hints keep quoting the input as typed, since they tell the user what to type.

Edge cases: dropping a count of 1 can turn a valid input into one the reader refuses ("C1I" becomes "CI", which looks like a mistyped Cl). So the fuzz target only compares elements, counts and charge when the written form reads again. A coefficient followed directly by a joint or by the end still gets its trailing blank. A refused formula comes back from `WrittenFormula` and `SpokenFormula` as `ShownFormula` shows it. The state symbol is appended after the written form, and its meaning after the spoken form.

Tests should pin down "CuSO₄ · 5 H₂O", "SO₄²⁻" from "SO4 2-", "K₄[Fe(CN)₆]", "[Fe(CN)₆]⁴⁻", "Na⁺" and "NaCl(aq)". On the spoken side they should cover "H 2 S O 4", "C u S O 4 mal 5 H 2 O", "S O 4, zweifach negativ geladen" and a state meaning after a comma. They should also pin `ChargeSuperscript` for 0, ±1 and 12, the Plain and Written molar-mass lines, and a refused input.